When a test's wait on the fake shop server times out, it fails with a bare false and gives no clue what the server actually got. Tests also cannot tell whether every fake server has answered all it was asked. Failures should say what arrived, and tests should be able to check that nothing is left unanswered.

Today waitForRequest and waitForRequestCount only spin the event loop and return false on timeout. requestCount and clearRequests work on the recorded list, so nothing reports what came in place of the awaited path. I'll add describeRequests, which renders the received requests as a short "GET /a, POST /b" string, and have a wait that runs out log it. For the second need, per-server request lists won't do: clearRequests wipes them, and a test may use several servers. So I'll keep static totals across every fake server of the test. receivedEver is atomic because handlers run on httplib's thread. answeredEver is kept on the object's thread.

There are edge cases. A request that httplib rejects before any handler runs, such as a malformed request line, must count as neither received nor answered. I'll mark the requests the handler saw so the logger counts only those. A request cut off by stop() counts as answered, so the two totals can meet. Tests should pin down that the two are equal after every answer, including dropped connections and stopped servers.